The demo shop in the market simulator only lists the classic test items. The items built in today's page form are not there, so a copy run started from the demo shop never reaches them. They should appear in the demo shop's listing after the classic items, each with its id, price and title.

Paging also has to stay correct. Today the page count uses integer division and leaves out a partly filled last page, and that would lose items.

`demo_shop_items()` builds its list once from `demo_items()`, using each listing title and price. `demo_page` works out the page count as the item count divided by `kDemoItemsPerPage`, truncated. It then copies exactly `kDemoItemsPerPage` items starting at the page's offset. That only works while the count is an exact multiple, and adding the modern items probably breaks that. So the page count becomes a ceiling division. The slice ends at the smaller of the count and offset plus page size, which lets the last page hold whatever remains instead of reading past the end. `clamp_page` still keeps the page in range, and `p.count` still reports the full size.

I append the items from `modern_items()` after the classic ones rather than interleaving them, so the classic items keep their positions. The existing tests that index `demo_items()` against the listing keep working. Each modern item becomes a `ShopItem` with its id, its title and `yuan_text(price_fen)`. The listing writes titles into HTML attributes, so I strip double quotes from the title here; the copy later reads the real title from the item's data. I need `<algorithm>` for `std::min`.

The demo-shop test should pin down three things. The listing size is classic plus modern. Each modern entry's id and price match its source. No modern title contains a quote. Its per-item checks of titles should walk only the classic range.